Two Tessoras can work on the same board at once, and their update, read-out, clear or reboot requests interleave and spoil each other. Each procedure should hold the device for its whole length. The user needs a clear message when another Tessora has the device or the lock cannot be had, and when an EEPROM address is outside the 7-bit range.

The string table is an ENTRY macro list that ends at kStrCannotClear with id 128, so that line has no trailing backslash. I am adding a lock taken for the whole procedure, and connecting now reports three outcomes. When another Tessora holds the device, the user sees "Device in use by another Tessora." When the lock cannot be taken, or a non-HID probe times out on the request lock, the user sees "Could not lock the device." I also add a message for an EEPROM address that is not 7 bit (0 to 7f). Where that address gets checked still needs a look. The three new entries take ids 129 to 131 in order, and 128 gets its continuation backslash.

I keep the wording short and exact, because the procedure tests compare the reported text. A test should hold the device's lock from another thread, run each procedure, and check that "Device in use by another Tessora." is reported before any file is asked for. It should also check that the outcome is kUpdateNoDevice.